The fault-injection helpers for the storage tests, CrashAt and FullDisk, do not follow the layout the rest of the code is moving to. Function bodies open their brace on the signature line, and some statements run past the line width. They should be reformatted to the common style, with no change in behaviour, so the tree reads consistently.

In this file, multi-line member function bodies such as CrashAt::beforeWrite, CrashAt::step and FullDisk::beforeWrite open their brace on the signature line. step puts its condition and the throw of SimulatedCrash on one line. FullDisk's suffix check that sets match is one long line. The closing namespace comment has two spaces before the slashes. Other sources and tests are getting the same treatment: braces on their own line for multi-line bodies, wrapped long conditions, a single space before trailing comments. I want this file to match.

This is layout only. The logic stays identical. CrashAt still counts every write, rename and remove and throws when operations reaches m_at. FullDisk still caps writes to a target ending in m_name at m_room bytes. One-line bodies like beforeRemove can stay on one line, as they do in the base FileFaults class. Because nothing observable changes, no new test is needed. The recovery and full-disk tests that use these helpers should simply behave as before.